Formatting the size column is slow for large listings. A listing of 100,000 entries formats 100,000 sizes while it arrives, and each call goes through the locale's general number formatter. Byte counts should be produced much faster. The text must stay exactly what the locale gives today, including for locales that group digits differently or use non-ASCII digits.

Today FormatByteCount builds a fresh QLocale on every call. It clears OmitGroupSeparator, which copies the locale, and then calls toString. That is heavy work for every row of a big listing. Most locales write ASCII digits in groups of three, so for them I can produce the text by hand: collect the digits, then insert the group separator and the negative sign. The result is cached per thread, keyed on the default locale, and rebuilt whenever QLocale::setDefault changes it. To decide whether the fast path is allowed, I check the locale's own output for 1234567, -1234, and 999 against the hand-built form. That covers the separator, the sign placement and three-digit grouping. I prefer this to hardcoding a list of locales. Any locale that fails the check falls back to toString. That includes Hindi's Indian grouping and Arabic digits, while French, with its non-ASCII separator, passes the check. qint64's minimum also falls back, because negating it overflows.

The tests should pin down zero and a negative number in English. They should also loop over Hindi, Arabic/Egypt, French and C, comparing FormatByteCount against a grouped locale's toString for zero, small, large and negative values. This proves that both the fallback and the fast path match the locale exactly.